When several channels are selected in the channel list, Edit Channel still opens the one-channel dialog for the first of them. Users have to edit the others one by one. Edit Channel on a multi-row selection should instead edit the fields the selected programs share, all at once, as a single undoable step. A single selection should behave as it does now.

Today EditChannel in CZanEditorView looks only at FirstSelectedRow, takes that row's node and calls the NodeDialogHook set by CMainFrame. That hook opens CProgramInfoDlg for one node. The rest of the selection is ignored. Move Up, Move Down and Add to Group already work on the whole selection, so Edit Channel is the odd one out. I could reuse NodeDialogHook and call it once per row, but that would open a dialog per channel and leave one undo step per channel. Instead I give the view a second hook type that takes the selected programs' slots in list order. The main frame wires it to a multi-program dialog that also gets the favourite names. The view stays free of dialog knowledge, as it is with the other hooks.

In EditChannel I collect the slots of selected rows that have a record and a slot of zero or more. Only when more than one is collected do I call the new hook, and I return even if no hook is set. With one usable row or none, the old single-dialog path runs unchanged. A test should select three rows and trigger the action. It should check that the one-channel dialog never opens, that the new dialog sees three programs, and that setting Scramble to Yes changes only those rows. There should be exactly one undo entry, and undoing it should restore every record. A single-row selection should still open the one-channel dialog.